Every instrument driver sets up the same serial-link worker thread. Criteria's drivers use the StartLink/StopLink helpers, but Field and Collection still copy the setup inline, each with small differences. The link setup and teardown should live in one shared place so that all drivers behave the same way and stay in step.

Today Criteria::StartLink makes a ToolComm and a QThread and moves comm onto the thread. It connects the driver's Open_signals, Write_signals and Close_signals by their string signatures, deletes comm via deleteLater when the thread finishes, and starts the thread with InheritPriority. StopLink quits the thread, waits for it, deletes it and nulls the pointer. Field's constructor repeats all of this but calls a plain start(), and its destructor never nulls the pointer. Collection connects through member-function pointers instead. Since the helpers are protected statics on Criteria, Field and Collection cannot use them.

I am moving the helper into a standalone LinkThread with start and stop functions and dropping it from Criteria. I am also removing the QThread include, the ToolComm include and the forward declarations that only the helper needed. All five drivers then call LinkThread::start and LinkThread::stop. The string-based connects need a look for Collection, whose signals must match the SIGNAL signatures exactly. VelqoRT90 calls SetEmitMode on comm right after start, so comm must be valid when start returns. A test should check that each driver builds its link, that Open/Write/Close reach ToolComm, and that destruction joins the thread cleanly.